When the virtual camera streams YUYV from its built-in scene, it keeps several noise variants of the frame in memory, each as a full frame. At large sizes such as 13 MP, each variant costs about 24.8 MB, and the memory is held for as long as the stream runs. The stream should hold much less while still delivering every variant whole and unchanged.

Today `Frames::variants` is a vector of full byte vectors. For the built-in scene, `Produce` draws `kNoiseVariants` frames, keeps each one in full, and hands them round-robin to `DeliverFrame`. The variants come from one smoothed scene and differ by only a few levels per byte. So after the first, each YUYV variant can be stored as per-byte differences from it, four bits each, which halves a full frame. I limit this to YUYV because MJPG bytes are compressed and do not line up byte for byte. I also keep a fallback: if any difference falls outside -8..7, or the lengths differ, packing returns empty and that variant stays stored in full. A small `KeptFrame` holds the bytes plus a flag saying whether they are packed.

Delivering a packed variant should not mean building a full-size temporary copy first. Instead, the simulated camera gets a `WriteFrame` that hands over the queued buffer and a length already cut to the buffer's size, so the frame is unpacked straight into it. `DeliverFrame` becomes a memcpy through that same path. The unpack callback runs under the camera's lock, so it must not call back into the camera. Odd lengths and truncated buffers both need handling. Tests should check that packing round-trips exactly at -8, at 7, at odd lengths and near 0 and 255; that out-of-range differences refuse to pack; and that a full-size YUYV stream shows exactly two distinct frames, each still close to the scene.